When an area has a scale on its right side, the labels of horizontal lines placed at the right are drawn on top of that scale's numbers. They should sit beyond the numbers, and the layout should reserve enough room for them, so the two stay readable.

Right now ComputeLayout sizes the right margin as pad plus the larger of the right scale's room and rightLineLabels, plus rightColumn. The right scale's room is its labels, an optional title line, and half a pad. Because of the max, the two are treated as if they shared the same space. DrawAnnotations places a right-side label at area.Right() plus a small font offset, which is exactly where the scale numbers are, so the two overlap. I'll record the scale's room as rightScaleWidth on the layout, zero when there are no right labels. The line labels then add onto that inside the max instead of competing with it. The painter shifts a right label by rightScaleWidth only when its axis's area has a right scale, which HasRightScale reports.

This uses one global width for every area. Areas without a right scale still get a margin sized for the widest case, but their labels stay next to the plot. A test should add a right-labelled line to an area that has a right scale. It should then check that the margin is at least rightScaleWidth plus the label width.